The record parser assumes every line is NUL-terminated inside its own fixed buffer. The reader is moving to pieces that sit one after another in a shared buffer and are known by a pointer and a length, so the parser must stop at the end of its piece, or at an earlier NUL, and never read the next line's text as its own. The fast path is also split in two: a rigid date check, then a separate numeric window. It should handle the whole common line in one go, and the results must stay identical to the token-by-token scan.

Today parse_record tries read_date_prefix first. That only accepts the exact "Www Mmm DD HH:MM:SS YYYY" layout with single spaces and no digit after the year, and it reads one byte past the 24-byte prefix. If it matches, store_date copies the fixed-width tokens in with memcpy. If not, scan_tokens walks the date slots and hands back the position after them. Then scan_numbers runs read_window_numbers over the five numeric slots and returns to scan_tokens at whatever slot the window stopped on. That gives two separate shortcuts and a resumable token scan whose contract is "give a pointer or nullptr". All of it relies on the text being NUL-terminated, because scan_text, scan_integer and skip_space just dereference *p.

That reliance is the problem. Once a line is a pointer plus a length into a contiguous buffer, a NUL no longer marks the end of a piece, and a scan that runs on would read the next record's tokens into the slots this line leaves empty. So the token scan needs an end bound. I plan to wrap the cursor in a small view whose peek returns '\0' at or past the end. That keeps "stop at NUL" and "stop at end" as one condition, and the slot functions can return bool instead of a pointer. Nothing resumes mid-line anymore, so scan_tokens drops its starting-slot argument, takes p and end, and returns nothing.

For the fast path I want a single read_window_fields<level>(text, length, fields) that finds token boundaries from the white-space mask over the whole line, checks and converts the integers together, and either yields all ten slots or declines. I prefer this to keeping read_date_prefix with a length guard bolted on. The rigid prefix rejects harmless variations such as a one-digit day, and then the line falls to the slow path. Keeping two stages also means keeping the resumable scan just for the seam between them. With an all-or-nothing window, the fallback is simply the full token scan.

The tricky part is writing the text fields exactly as scan_text does. It writes only the token and its terminator, and every byte after the terminator keeps its old value. The window gives each token as a pointer and a length, so store_text writes the field in 8-byte words. Each word, from written_word, takes the fresh token bytes, a zero where the terminator falls, and the old bytes after it. A word that starts beyond the terminator stays as it was. This reads eight bytes at source + offset, so the window scan must guarantee that much is readable past each token in the buffer. It also writes whole words, so every text field size has to be a multiple of eight, and that probably deserves a static_assert. A token as long as its field or longer would leave no terminator, so read_window_fields must decline such lines and leave truncation to scan_text.

Outside this header, the token scan in stamped_record.cpp switches to the bounded view. The window scan header replaces date_prefix and the numbers-only window with window_fields. The benchmark now lays sample lines out back to back as the reader holds them, so over-reads and boundary cases show up there. The cstring include goes, and words.hpp comes in here for load_64 and store_64.

Tests should cover a line cut off by its length with more text right after it, to check that slots past the end keep their values. They should also cover an embedded NUL before the length, tokens exactly at and one past a field's capacity, a field that earlier held a longer token so the bytes after the terminator must survive, and a one-digit day. For each case, the window path and the token path must produce byte-identical records.